When I'm joined to a host's game over the network, swinging at a mob in the main view does nothing. The joined game's rules have no way to find the mobs in my world. A swing that meets a mob should ask the host to hit it, the same way single-player combat works.

Right now JoinedGame gives its LocalLogic rules a player and a world, and the rules answer whether a block may be mined and what a held item shoots. They get no entities source. So when the main view swings, nothing on the client says which mobs are in reach. It also can't turn a hit into something the host decides. Hurting mobs is the host's job, so the client should only send a request. GameRemoteClient already has hitMob, which sends that request by mob id. I'll add a ClientSwingTargets that wraps the game. It collects the mobs of the client's WorldEntities and forwards hit(id) to hitMob. It sends nothing when the id is unknown or the mob is already removed.

JoinedGame owns one of these and hands it to rules_ in its constructor. worldCreated points it at the entities, and detach clears it from both. In the over-ENet join test I'll check that the current rules' entities() really is a SwingTargets. The client-request tests should pin down the bytes sent per hit, and that nothing is sent for an unknown or removed mob.